The main window's paste tests have grown into a second copy of the paste rules. Besides checking that a paste reaches the table, they also check where each pasted cell lands, the cut-off at 20 rows with its "did not fit" message, the "holds no text" message for an empty clipboard, and how HTML on the clipboard brings merges and colours. That makes the slow window-level suite brittle and hard to read. The window tests should check only the wiring: a paste grows the table, the row and column lists follow, one undo takes the paste back, and Ctrl+V on the grid pastes.

Today `pastesBlock` does two jobs. It pastes a four-row, three-column block at row 5, column 5 of a 6×6 table, checks that the size becomes (8, 7) and that `cboNumberOfColumns` shows "7", and checks single cells through `Content`. Then it moves the cursor to row 1, column 1, pastes 25 copies of a row, and expects a size of (20, 6) and a prompt saying "5 rows and 0 columns did not fit". Next to it, `emptyClipboard` checks that undo stays disabled and the prompt mentions "holds no text". `htmlOnTheClipboardBringsMergesAndColours` pastes text with and without an HTML table, checks the anchor cell's `intColSpan` and `lngBgColor`, and runs `CheckTable` over the result.

All of those are rules about what a paste computes: where cells land, the row cap, what an empty or image clipboard means, and how HTML is parsed into spans and colours. None of them needs a window, a combo box or a button. Testing them through `Pasting` ties the window test to message wording and cell layout. So whenever a paste rule changes, a window test breaks even though the wiring still works. The job of this file is the wiring. The part that is really about the window stays: the table grows, the lists follow, one undo click takes it back to (6, 6) with `cboNumberOfRows` at "6", and undo is then disabled. `ctrlVOnTheGridPastes` also stays, because the shortcut is pure wiring.

I could keep a single window-level case for the row cap, since its prompt goes through the window's prompter. But the size check already shows that the lists follow the table, and the message text is the paste logic's output, not the window's. So I trim `pastesBlock` down to the grow-and-undo steps and rewrite its comment to match. I drop `emptyClipboard` and the HTML case whole. Before I drop them I still need to confirm that the row cap, the empty-clipboard message, and HTML spans and colours are pinned by tests nearer the paste code. If they are not, those cases have to move there rather than disappear.

With the HTML case gone, nothing in this file calls `CheckTable`, so the include of core/model/check_table.h goes. `CellSpec` and `NotSpecifiedColor` were only used in that case, so no other change depends on them. The render_table_html.h include is still needed by the rest of the file, as far as I can tell, so it stays.

In the same pass I am tidying the UI-unit test `everyChangeReachesTheViews` into a table of steps. Each step records what the view sees ("-" for no redraw) and the undo and redo captions after it. That fits the same aim of pinning behaviour where it lives. What the remaining window test must pin down is small and stable: size after a paste, the column and row lists in step, a single undo step, and the undo button disabled afterwards.